When an EM-width run fails partway (a disk fills up, a write fails), it leaves truncated tables under the real names and so destroys the previous good results. A failed run should exit 1, name the file, and leave the earlier tables untouched. A run that produces no EMwidth lines should say so on standard error rather than ending silently.

Right now run() opens the EMwidth table, and the check file when one is named, directly under their final names with tables::create_output. calculate() writes through the globals outp and check, and then both streams are closed with no check on the writes. A write error partway through therefore leaves a truncated file where the earlier table used to be, and the exit status is still 0. The fix is to write each table beside its name and have it take the name only once the whole run has succeeded. I'll use tables::OutputFile and commit both files together with commit_all, so that if one fails, neither name changes. Rather than closing outp and check, I'll point them at the streams of those files for the time of calculate() and reset them to nullptr afterwards.

A run that writes no line is not an error, but it is probably a minima table whose SD block is missing or in the wrong place. So I'll count the lines in write_line and print one line to stderr naming the EMwidth table and the minima table, while still returning 0. The header comment for run() needs to spell out this contract. The tests should check several things. With a file-size limit, the exit status is 1, the message names the file along with "File too large", the planted tables are unchanged byte for byte, and no temporary file is left behind. A rerun that fails keeps the previous tables. The empty-result message appears only when nothing was written.